The scroll bar frame that skinned controls use for their own bars is not known to the control module's class registry, although every other skinned control class is. Anything that looks classes up through that registry cannot find it. It should be registered while the module is alive and unregistered when the module goes away, like its neighbours.

Today the TControlModules constructor registers the skinned control classes one after another. TTeScrollBar, TTeMemo and TTeThemePreview are among them. It then wires up the background painters. The destructor unregisters the same classes in the reverse order. TTeScrollBarFrame is not in either list. The frame sits behind the built-in bars that controls such as the gallery's scrolling sheet now drive from the keyboard, so it probably needs to be resolvable by class like the rest. I include its header and call RegisterClassInfo on its StaticClass() last, after TTeThemePreview. Then I call UnRegisterClassInfo on it first in the destructor, which keeps the teardown strictly mirrored.

I do not add a background painter for it. I have not checked that the frame paints through its own path, so that still needs a look. A test should construct the module and confirm a lookup finds the frame's class info. It should also confirm the lookup no longer finds it after destruction, and that constructing and destroying the module more than once registers the frame exactly once each time.